The folder list does not look like a tree. Only the names are stepped in by their level, so every folder icon sits in one column at the left edge and the icon no longer lines up with its name. In some styles, such as Fusion, the rows are also sized for a larger icon than needed: the list holds 7 folders where 11 would fit. I want each row, icon and name together, indented by its level, as a tree is drawn. The icons should be the small 16-pixel size, so that more of the folder chain is visible at once.

The delegate, `FolderIcons`, only sets the icon in `initStyleOption`: an open folder for the shown folder and those above it, a closed one for a subfolder, and a folder with a link arrow for a link. The indentation probably lives in the text itself, and the comment on `keyboardSearch` that says indentation is not part of a name supports that. The style always draws the decoration at the left of the item rect, so the icons form a flat column while the names step in. The decoration size is left to the list's icon size, and some styles make that larger. Fusion uses 24, and with `setUniformItemSizes` every row gets that height.

My fix is to draw the indent in the delegate. In `paint` I copy the option and move the rect's left edge in by the row's level times a fixed step of 10 pixels. The base class then lays out the icon and the text inside that narrower rect, so both move together. `sizeHint` adds the same width, though with `setUniformItemSizes` the list takes every row's size from one row's hint, so a horizontal scrollbar does not account for deep rows. I read the level from a data role on the model. The model then probably has to stop padding the display text and expose a per-row level instead; that still needs a look. I could instead call `setIconSize` on the view, but that couples the view to one style. Setting `decorationSize` in `initStyleOption` from `PM_SmallIconSize` follows the style and also drives the row height through the size hint.

Once names carry no padding, typing to search matches the bare name directly, so the comment on `keyboardSearch` should lose its remark about indentation. Level 0 gives no offset. Deep levels only shift the row and widen its hint. The highlight rect probably shrinks with the indent, since the whole rect is passed on; I should check that this looks acceptable.

A test should measure the drawn pixels rather than the model's values. With twelve subfolders under a folder, it should check that 11 rows fit in the list, that each row's icon left edge steps in by the level step scaled for the screen's dots per inch, and that the text starts at least an icon's width after the icon. The same test can check that the drive box shows its drive's icon. That part depends on volumes now knowing whether they are network shares.